When a model is opened on a different machine or under a different user, texture paths in the engine's scene text still point at the other user's temporary textures folder. UpdateZcsXml only fixes such paths when they appear as element text. The engine, however, stores each text value in an attribute: "value" for a single text and "v" for each entry of a list. Those paths are never repointed, so images and material names lose their textures. They should be pointed at this user's working textures folder, and the scene must still import correctly.

Today UpdateZcsXml is a rule on element text. The existing test checks that it agrees with a reference regex run through std::regex_replace, and a path inside something like an f element gets rewritten. The engine's scene text never puts texts there, though. An image node's file name is an attr element with a value attribute, and a string-array attribute is written as child s elements, each with a v attribute, in either quote style. The element-text rule never sees those, so when a model saved under another home is loaded, the texture references still name that home's temp textures folder.

I will keep the element-text rule and add a second pass that walks the tags and looks only at quoted attribute values. Running a regex over attributes is tempting because the existing rule works that way. The trouble is that this input comes from a model file, and a pattern with lookbehind over tag context is hard to keep linear and hard to keep from reaching into comments or CDATA. A hand-written scan can skip comments, CDATA, processing instructions and declarations outright. For each quote it can decide whether the attribute name right before the equals sign is exactly "value" or "v". Whitespace is allowed around the equals sign. Names such as "values" or "xv" do not count, and neither does the element's own name, as in an element named value.

The replacement text needs care. The working textures path is built from HOME, and that can contain ampersands, quotes or angle brackets. Inside an attribute it has to be escaped, or the import breaks. The part of the value after the folder is kept exactly as written, so an entity like &amp; in the file name stays intact. Only a file directly inside the folder is rewritten. A subfolder, an empty file name, or a path with nothing before the Zarnik component stays as it is, which I expect to match the folder rule already used for element text. Malformed input is also left alone: an unterminated value, a value that runs past a '<', a comment that never closes. Any '<' that shows up before a tag has closed ends that tag's scan.

Performance is a real concern because the text is untrusted. One tag holding hundreds of thousands of v attributes, or many tags that never close, must cost one pass and not a quadratic rescan. The scan therefore advances monotonically. It finds the next '<' once per tag and resumes from there, and copies untouched stretches into the result in bulk.

The tests should pin down several things. In a mixed document containing a Windows path and a mixed-case Mac path, only the value and v attributes are rewritten, while names, other attributes, comments and CDATA stay as they are. The element-text case keeps working. The list of malformed or non-matching inputs must come back unchanged. A 200000-entry stress case should produce the exact expected length, and its tag-storm counterpart should pass through unchanged.

Finally I want an end-to-end test through the engine API, which means the test file needs to include zarnik.h. It sets HOME to a folder named with & " < characters, and writes an image path plus a two-entry text array from another user. It exports with exportToString, rewrites, and imports into a fresh root graph. Then getString and getStringArray should return this user's working textures path followed by the original file name, and the plain entry should be untouched.